When the author, word-count or times-read columns are turned on in the article tree, the titles get squeezed. The title column stretches to fill whatever room is left, so in a narrow tree the extra columns eat the titles until little or nothing of them shows. Titles should always keep room for a short title beside the lines, check box and picture, and the tree should scroll sideways rather than hide them. When columns are turned on, the tree's side of the window should grow enough to show them next to the titles, taking the room from the pages. The author column can also be a little narrower.

Today SetUpTreeColumns turns off stretching of the last section and puts the Caption section into QHeaderView::Stretch mode. Stretch mode gives the title column exactly the viewport width minus the fixed-width columns and never more. In a narrow tree that leftover can shrink to almost nothing. An article sits three levels deep, behind its lines, a check box and a picture, so its text disappears first. A stretched section also never makes the header wider than the viewport, so the tree never offers a horizontal scroll bar. The user simply loses the titles.

I want to drop Stretch mode and size the Caption column myself. The width should be the viewport width minus the widths of the visible article columns, but never below a floor. I'll compute the floor from the tree's own metrics: three indentations, the icon size from TreeIcons, two font heights for the check box and picture, and TitleChars (8) widths of a Han character. Setting Caption's width explicitly to at least that floor lets the header grow past the viewport, so the tree scrolls sideways. I considered QHeaderView::setMinimumSectionSize. It applies to every section, so it would also force the narrow number columns wider. It also wouldn't make Stretch yield width beyond the viewport.

Since I take over from the stretch, I have to refit whenever the viewport changes size. I'll install a small event filter on RzCheckTree1's viewport that calls FitTitleColumn on QEvent::Resize. Connecting to the splitter's splitterMoved signal would miss window resizes and scroll-bar changes. ShowTreeColumns also has to refit, because hiding or showing a column changes the leftover. One edge case: when all three extra columns are off, the header is hidden. In that state the floor should be zero so the titles just take the tree's width as before, with no horizontal scroll bar.

Keeping titles readable inside a narrow tree means scrolling, which is a fallback. The better outcome is for the tree to be wide enough. When a column action is toggled, WidenTreeForColumns should check RzSplitter1's sizes. If the tree side is smaller than the floor plus the column widths plus twice the frame width plus the scroll-bar extent, and the pages side has room, I'll move the split so the tree gets exactly that width. If the splitter doesn't exist yet, the header is hidden, or the total can't fit, I'll leave it alone. It never narrows the tree. The startup case needs a look too: the test expects a form restored with columns on to show the titles and both visible columns side by side, filling the viewport exactly. So probably the startup path must also call WidenTreeForColumns after the splitter exists. I'm also trimming AuthorColumnChars from 7 to 5, since the author column was wider than it needed to be. The header gains the new method declarations.

Tests should pin down three things. First, after turning on all columns in a 1280-wide window, the columns sum to the viewport width, so everything is in view. Second, the same holds with the splitter set to 700. Third, after dragging the tree down to 260, the title column still leaves room after the article's row start for the check box, picture and at least five Han characters, while the columns overflow the viewport. The window must leave the maximized state and be resized, because the test screen is small.